The options dialog offers no way to choose whether a crop of an unchanged photo is cut without re-encoding. Users want to keep full quality when nothing else about the photo changes. The choice should sit with the other photo options, be stored like them, and be off by default.

The header declares the dialog's photo checkboxes: auto-rotate, keep metadata and more formats. ApplyOptions is documented as pushing values to the crop window in a fixed order: quality, confirm, ratio, recurse, upright, metadata, more formats, print size, frame inside. An error from a setter stops it at that point. I add a QCheckBox member m_chbLosslessCut between m_chbKeepMetadata and m_chbMoreFormats. I also update the ApplyOptions comment so the lossless cut is pushed right after metadata. Placing it there keeps the declaration, the tab order, the stored-property lists and the apply order consistent.

In the constructor the box goes at kPhotosTop + 56, and more formats moves down to + 80. kPhotosHeight grows from 81 to 105, so the dialog becomes 440×374. Its caption is the longest in the dialog, so I widen it to 409. It also needs a translatable caption entry and a stored Checked entry. The crop window probably needs a setter and an m_bLosslessCut field that defaults to false. Tests should check that default, the new size and stored NormPos, the position right below the two photo options and above more formats, and that the checkbox state is stored and pushed.